Asking for help with `--help` or `-h` on a vantrel-cli subcommand, or on module-sim, does not reliably stop there. When the other arguments would run the command, or would be refused, the tool may do work, write files or report errors instead. Wanted: wherever help is asked for among the arguments, only that command's usage prints to stdout, nothing goes to stderr, nothing is written, and the exit status is 0.

Right now the CLI probably handles help only when it comes before the arguments that matter, or only after checking them. So "compile" with an output path, "config --save", "preview" into a directory, "program --image", "convert -o", or "ports --json --bogus" with a help flag at the end can still act on the other arguments or fail on them. module-sim has the same gap with "--port ... --dump ...". The fix I want is to scan each command's arguments for `--help`/`-h` before any validation or side effect, and return usage with status 0. I prefer that to teaching each validator to ignore the flag, because one early check covers both arguments that would run the command and arguments that would be refused. I still need to look at how each subcommand and module-sim parse their options today.

The test goes in Every_Command_Exits_With_The_Status_Of_Its_Outcome. It pairs each command name with arguments that would otherwise write out.bin, create d, or be rejected, and appends both " --help" and " -h". For each case it expects exit 0, stdout starting with "usage: vantrel-cli <name> " or, for module-sim, "Usage: module-sim", an empty stderr, and that neither out.bin nor d exists afterwards. The file's existing final checks still run after this loop, and they look only at full/64128A_1.png, the number of entries in full and the fifo.